The project does not build: the format table header is mangled. The namespace closes too early, the table's opening line appears twice and the array size disagrees with its entries. Once it compiles, the robustness tool's tape list should also be tidied to match the project's formatting style, without changing which tapes it runs.

In the format header, `pulse_lengths` is closed and a nine-element `k_formats` is opened before the freeload pulse coding. The namespace is then closed again and a seven-element `k_formats` follows, so nothing compiles. I'll keep one closing brace after `k_freeload` and one `k_formats` declaration. Its size has to equal the entries actually listed. That is probably nine now that freeload and the others are in, but I still need to count the entries to be sure the bound matches.

In the robustness `main`, the `tapes` vector holds six `MakeTape` calls: standard, com64, novaload, ocean, wildload and freeload. They are laid out inconsistently, with the first four paired on lines and wildload and freeload each on a line of their own. I'll reflow it two per line with aligned columns, the way the formatter lays it out, rather than hand-edit elsewhere. The names, plug-in ids, lengths and seeds stay exactly as they are, and the `only_tape` filter through `std::erase_if` is unchanged. A test should confirm that a full run still covers all six tapes and that filtering by a single format such as freeload still selects only that tape.